The Raster class, the in-memory Surface that both the real game and the simulator draw into, has almost no comments. It does not say what it is for, what a new or resized picture contains, what units Width is in, what PixelAt returns off the picture, or what Caption holds. Readers must open the implementation to learn any of this. Document these points in the header.

Raster already explains its pixel layout: row-major, Width() pixels to a row, each pixel packed as r + 256*g + 65536*b. Everything else in the header is bare. The constructor and Resize say nothing about the starting contents. Width has no unit. PixelAt does not say how it treats coordinates outside the picture. Caption does not say which title it holds. The Surface overrides are not marked as a group. The same kind of commenting is going into the replay, match and thing headers, so this class should read like them.

Everything I document has to match the .cpp, not my assumptions. I still need to check that the constructor and Resize fill the picture with the background colour, that PixelAt returns 0 for out-of-range x or y, and that Caption keeps the latest title set. The changes are comments only, so behaviour stays the same. A test could pin the out-of-bounds PixelAt value and the cleared state after Resize.